When a provisioning list has a column header that isn't a record field, or a `set` command names a field that doesn't exist, the error only says the name is unknown. Typos like "comunity" or a wrong capital letter leave the user to hunt through the field list. When the name is close to a real field, the error should also suggest that field.

Right now `IsRecordField` only answers yes or no through `FindField`, so callers such as `ProblemText`'s `kUnknownColumn` case can only report "unknown column 'x'". I want a lookup that returns the field a mistyped name most likely meant. A prefix or substring match from the field table won't catch dropped or swapped letters like "ipadres", so I'll compute an edit distance against each entry in `Fields()`. It will be a single-row Levenshtein that compares letters with `EqualIgnoringCase`, because case slips like "ProjectorName" are common. I'll accept a suggestion only when it is at most two changes away. Anything further is more likely a different word than a typo, and a wild guess in an error message is worse than none. Ties keep the first field in table order, since only a strictly smaller distance replaces the current best.

The test should pin down several things. A one-letter omission finds the field. A case-only difference finds it, at distance zero. A two-edit name like "ipadres" still resolves. "dns3" picks "dns1", the first of its ties. An unrelated name like "location" gives nothing, and the empty string, being far from every field, also gives nothing. The column error text and the `set` command's unknown-field message then append "did you mean '…'?". The `set` path probably needs its own caller wired up too, which I still have to check.